Today, practice (练习) sessions keep no record of what a child did. Only wrong answers reach the mistake notebook. Parents want a growth history: each session's setting, count and accuracy, plus every answer with how long it took, saved for the current child.

Right now DrillSession::Start clears the tally and streak, empties the answer lists and moves to the next problem. Check compares the typed value with problem_.Answer, plays a cue and updates the tally. Nothing outside the session learns when a run begins or how each answer went. Wrong answers go to the MissListener, but that carries no timing, no right answers and no setting. I'm adding a non-owned AnswerListener pointer, the same pattern ExamRoom and ReviewSession get. Keeping it a plain interface keeps storage out of the drill logic. The history feed, which owns batching and retries, sits behind that interface.

In Start I report SessionStarted with a RangeSetting built from view_.rangeBound() and view_.operationChoice(). I start a QElapsedTimer in NextProblem and pass the elapsed seconds with each checked answer. Every call is null-guarded, because sessions without a listener must behave exactly as before. The report happens after the early return for unparsable input, so only real checks count. A test should pin down that Start reports the setting before any answer, that each Check reports the problem, the typed text, right or wrong, and a time measured from when the problem was shown, and that nothing breaks when no listener is set.